The bench's timing display spots when the copy pass starts and ends by matching status text it has typed out again itself. If the converter's wording ever changes, the timings silently stop being recorded. The texts should come from a single place that the converter and all its listeners share.

Right now TimingDisplay::setStatus compares the incoming status against two literals, "Removing embedded CR/LF pairs, please wait." and "Preparing to import, please wait.". It uses them to set copyStart and copyEnd. The conversion code, the headless display, the import timer and the fuzz and bench tests each keep their own copies of some of the status phrases or of the error messages. Nothing ties those copies together. An edit to one of them compiles fine, and the timer just never fires, so a zero or garbage copy time comes out with no error.

I'm gathering the run texts into one shared header. The conversion and every observer will compare against the same named constants, kCopying and kPreparingImport here, and kConverting and kIdle elsewhere. I could instead add a dedicated start/end hook to RunDisplay, but that changes the interface for every display. Matching on shared constants keeps the current contract. Because the constants are probably string_view, comparing them against a std::string works directly. A useful test is a bench run that checks the copy interval comes out nonzero.